The whole-number check and its "'<text>' is not a valid integer value" message live only in the variable dialog code. Other places that read numeric input, such as settings collection, should apply exactly the same rule and wording without depending on the dialogs.

Right now parseWholeNumber sits in the dialog source and is declared in the dialog header. It accepts only an optional sign followed by decimal digits, matched against ^[+-]?[0-9]+$. It converts with toLongLong and rejects anything outside the signed 32-bit int range. notAnIntegerText builds the failure message. I want both in the shared rules code, and the dialog header will include that header so the dialogs keep calling the same names unchanged. Moving them, rather than copying them into each caller, keeps a single definition of what counts as a number and a single message.

The behaviour must not change. Empty text, a bare sign, spaces, hex and values just past the int limits are all still rejected, and the extremes themselves are still accepted. Tests should pin exactly those cases and the message text. I need to check that QRegularExpression and <limits> are included where the functions now live, and whether the dialog file still needs them for fieldBytes. TFormMain::CollectSettings no longer passes on a result from ::CollectSettings. It calls it and returns 0, which probably follows a change in what the free function returns. That still needs a look.